The e-map dialog fails silently in two cases. If the server refuses to send the map document, the structure tree comes up empty and looks the same as a site that has no maps. If the operator clicks a map whose picture the document does not contain, nothing happens and no reason is given. In both cases the operator should get a message. The refusal message should carry the server's code. The missing-picture message should name the map.

Right now the constructor calls CClient::instance()->updateEmapInfo() and throws away the result. A negative return, which is the server refusing, therefore leaves an empty tree with nothing to explain it. I'll capture the return value. When it is below zero I'll call FancyMessageBox::showMessage with the translated "Tip.Map document not fetched" text and the code in parentheses. A successful request must stay quiet. The test should pin both halves: a scripted -601 gives exactly the text plus " (-601)" and a tree with zero rows, and a normal dialog leaves the message empty.

The second gap is in onTreeItemClicked. For a "Map" row it calls showMap with MapIdRole. A map without a picture never gets MapIdRole in addMapChildren, so showMap receives an empty id and the view just keeps showing the current map. I could check for an empty id alone. Checking whether m_mapView->scenes() contains the id is better, because it also catches an id that has no scene. The message still has to name the map, and the id is only known inside addMapChildren. So in the no-picture branch there I'll store it under a new MissingMapRole, declared in the header as Qt::UserRole + 8. The click handler uses MapIdRole when it is set and falls back to MissingMapRole otherwise.

The message is "Tip.Map has no picture: <id>", and after it the handler returns without changing the shown map. In the click test, every ordinary row must leave the message empty. The "0/4" row must keep M1 shown and name M9. I'll also switch that test to a real mouse click on the visible row, so the click path is exercised the way the operator actually uses it.